Updating the Discord rich presence writes to Discord's socket on the caller's thread, so a slow or stalled Discord client can hold up whatever thread reports a state change. Presence updates should return straight away and be delivered in the background. Only the newest state matters, so an update still waiting to be sent can be replaced by a later one. Each caller's updates must still arrive in the order made, never twice or interleaved, and the last update must always reach Discord. Tests need a way to wait until the pending update has been written.

Today each call to update_discord_presence sends its activity frame before returning. The tests depend on that. The payload test calls it in a loop and then reads the frames. UpdatesInOneSecondShareStartButNotNonce expects exactly three frames. ConcurrentUpdatesNeverInterleaveOnTheSocket asserts 1 + kThreads * kEach frames and that the set of details received equals the set sent. Serialising on state->mutex keeps frames from interleaving, but every caller also pays for the socket write, and the padded 4000-character texts make that cost visible.

I want a writer that owns the socket writes. An update records the newest activity and returns. If an update is still waiting when a newer one comes, the newer one takes its place. A queue that keeps every frame would keep the old test passing, but it is no use here: Discord shows one presence, so stale ones are wasted writes and the backlog can grow without bound while Discord is slow. The cost of dropping is that tests can no longer count frames after firing updates. They need a way to block until the writer has caught up, so I am adding wait_until_written(state, timeout), which returns false if the writer does not finish in time.

In the test file I am adding a helper, update_written, that makes one update and then waits with a ten-second limit. The payload-ordering test, the shared-start test and the closed-server test use it wherever they expect one frame per update. NoSocketAtStartMeansNothingIsEverSent has to wait before calling send_activity directly. Otherwise the writer might still be holding or touching the client, and the check for kDiscordSocketMissing would race with it. The closed-server case still has to report ok from every update and keep the process alive, and the writer must finish even when each write fails.

The concurrency test has to change what it proves. The exact frame count and the exact set of details no longer hold. It should check that every frame after the handshake parses as JSON. Every details string must be one an update actually sent, in the form "T<t>-<k>" plus the padding. For each thread, the k values must strictly increase, so a thread's updates arrive in the order made and none arrives twice. Nonces must be unique across all frames. After the threads join, one more update with details "last" goes out, and the final frame must carry it, which pins down that replacement never loses the newest update. There must also be at least three frames, the handshake plus two activities. The test calls session.finish() straight after that last update without waiting, so tearing down the state probably has to let the writer flush what is pending. I still need to check how finish and the state's destruction deal with a writer that is running.

The socket layer also needs to change. write_all gains an optional out-parameter that reports how many bytes went out. A writer running on its own can then tell a failure before the first byte, where nothing reached the stream, from a failure that left part of a frame behind. A partial frame corrupts the framing for everything after it, so the connection is probably unusable after that. The header comment says only that a caller can tell a failure before the first byte from one that left part of a message on the stream.

There is a reason the test helper waits after each update rather than once at the end. Waiting only at the end would let intermediate updates be replaced, and the tests that count frames would become flaky. Tests that want coalesced behaviour, like the concurrency one, skip the per-update wait on purpose.